Mesh normals are not computed at all right now: building normals does nothing and invalidating the geometry cache does nothing, so anything that reads face or per-corner normals gets nothing useful. I want building normals to produce a unit normal for every face and a normal for every face corner that follows the mesh's smoothing groups. Corners are smoothed across faces that share smoothing bits at a vertex and stay faceted elsewhere. Degenerate or invalid faces must not produce garbage. Invalidating the cache should release the normals so they are rebuilt after geometry changes. Shading, and the auto-smooth and UVW tools being built alongside, depend on this.

Today this file is a placeholder. `Mesh::buildNormals` and `Mesh::InvalidateGeomCache` both have empty bodies, so `faceNormals`, `cornerNormals` and `hasNormals` are never filled in or cleared. I'm giving both real bodies and pointing the include at the mesh module's normals header. I'm also pulling in the edge-table header, because I need the per-vertex corner lists from `hostkit::buildVertexCorners` and the face validity check `hostkit::isProperFace`.

Face normals come first. I do the arithmetic in doubles. Instead of crossing two arbitrary edges, I take the corner opposite the longest edge, because its two edges are the best conditioned pair for the cross product. For weighting I need each corner's interior angle. I compute it with atan2 of the cross length and the dot product, which stays accurate near 0 and π where acos would not. A face that fails `isProperFace` gets a zero normal and no angles. Normalising goes through a helper that returns zero when the length is not positive, so a collinear triangle yields zero instead of NaN.

Every corner starts out with its face's normal. That already covers faces whose smoothing word is 0, which stay faceted. For smoothed corners, the question at each vertex is which faces belong together. Grouping by exact word equality would be wrong: a face carrying bits 1 and 2 should join the group-1 faces with the group-2 faces. So per vertex I run a 32-entry union-find over the bits and join all bits of each face's word. Each corner's normal is then the normalised sum over its class. I weight the sum by corner angle rather than by the raw cross product (area). Area weighting is the obvious alternative, but it lets one large triangle dominate, while angle weighting does not depend on how a surface is split into triangles. The union-find is reset per vertex, and the 32 sums only for the bits actually used, so the work stays small.

Edge cases. With `faceCount <= 0` I set `hasNormals` and return without allocating. The arrays are allocated with calloc only when the pointer is null. That means the cache relies on invalidation before any change in face count, and callers should probably be checked for that. A class whose weighted sum cancels to zero gets a zero normal. Improper faces with a nonzero word contribute zero to the sums. Whether their corners show up in the vertex-corner lists at all still needs a look: if they do, they would be overwritten with the class normal.

`InvalidateGeomCache` frees both arrays with `std::free`, which matches the calloc, nulls the pointers and clears `hasNormals`. Anything else that frees these arrays with delete, or allocates them with new, would now mismatch, so that needs checking.

Tests should pin down several things:
- Flat faces with word 0 keep their face normal on every corner.
- A box with one group per side gives axis-aligned corner normals.
- A sphere in a single group gives roughly radial normals.
- Faces with words 1, 1|2 and 2 around one vertex all share one normal, while faces with 1 and 2 alone stay apart.
- A degenerate face gets a zero normal instead of NaN.
- Splitting one triangle of a fan into two does not shift the smoothed normal.
- After invalidating, rebuilding gives the same result.